The tips file is always read as Windows-1252. A tips file saved as UTF-8 comes out garbled, with accented letters and other characters shown as stray byte sequences. Tips should be read the way scripts are, Windows-1252 or UTF-8 as the file turns out to be, so both kinds display correctly.

Right now loadTips opens the file and reads at most 4 MiB of it (4LL * 1024 * 1024). It passes those bytes straight to Windows1252::decode, and then splits the text into tips. That fixes the encoding. Scripts themselves are read through the shared text-encoding code, which recognises UTF-8, so a tips file written in UTF-8 loads fine as a script but shows mojibake as tips. I want tips read the same way scripts are, so I'll call decodeText from core/encoding/TextEncoding.h and take its .text. I won't add separate UTF-8 detection here.

decodeText probably also reports which encoding it found, but tips are only read, never saved, so only the text matters. The splitting loop after decoding stays as it is. A test should check that a UTF-8 tips file with non-ASCII letters gives the right characters. It should also check that a Windows-1252 file with high bytes still decodes as before. A pure ASCII file should not change at all.